The verify-shards command can read a shard directory while a pipeline run is still writing to it, which produces misleading verification results. Verification should refuse to proceed while a writer holds the directory, yet several verifications of the same directory should still be able to run at once.

Right now RunVerifyShardsCommand checks the arguments and goes straight into pipeline::VerifyShards on argv[2]. Nothing coordinates it with a run that may be producing those shards at the same moment, so a check can see half-written files and report failures, or worse, a pass that no longer holds. The locking helpers in io/run_locks.h are probably what writers use already. I want a shared (reader) lock on the directory, not an exclusive one: an exclusive lock would serialize independent checks for no benefit. LockDirectoryForReading returns a util::Result<io::FileLock>, and I keep it alive in a local until the function returns so it covers the whole verification.

If the lock cannot be taken, because a writer holds it or the directory cannot be opened, I return through PrintErrorLine with the lock error, the same way summary errors are reported. The "shard directory" label should make that message readable. I still need to confirm that the writer side takes the exclusive counterpart on this same directory, otherwise this lock excludes nothing. Tests should pin down three cases: two verifiers holding the lock together, a verifier failing with an error while an exclusive holder is present, and a run being blocked or refused while a verifier holds it.